The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code uses, and some short templates put `template <...>` on the same line as the declaration while others split it. Include ordering also varies. Reformat the code so it all follows one consistent style, so that formatting-only noise stops showing up in reviews. Behaviour must not change.

In this header, several small trait templates are written on one line with their `template <class ...>` heads, for example `is_std_array`, `is_tuple_like` and the `unsupported_type` variable template. The `described_members` alias breaks after the `=` and then runs one long line. Other files have the same drift. The reader header puts `members_of` in the same one-line form as `described_members`, and it has lambdas and `fmt::format` calls that go beyond the column the rest of the code keeps to. The cause is probably that no single formatter configuration is applied across the tree, or that one is applied only some of the time.

I'm applying one consistent style everywhere. Template heads always go on their own line. The alias breaks inside the template argument list and aligns the continuation, so it stays within the limit. This header has to change together with the reader header, the thread-pool file, the split-layout struct comments, the split-header reader, the benchmark and the test-world builder. Doing it in one sweep keeps later changes clean. The only risk is an accidental semantic edit, so the existing tests should still build and pass unchanged. A format check in CI would catch future drift.